When a month is loaded, each text field of a row (category, label, date, entry) should come back without the blanks stored on either side of it. Inner spaces and other whitespace such as tabs must stay. No test checks this today, and the way fields are read is about to be reworked. A regression would show padded or wrongly trimmed text on every month screen.

The existing LireMois tests check that rows, header, reserve and income load, and that earlier values are kept where nothing can be read. None checks the exact trimming of a field's text. The month screens now write a row's cells in one call, with the indent and the field text passed as two parts instead of joined in a shared buffer, and the reading side is probably being reworked as well. Before anything changes how a field is cut out of its record, I want a test that fixes the rule: only spaces are taken away, on the left, the right or both, and nothing else. A test that only checks "LOYER" read from "LOYER   " would not catch an off-by-one at either end, or a version that also strips tabs.

I use one fixture month built from a table of stored and expected strings. Each record puts the same stored text in the four text fields of a row, keeps "1" and "2" in the two fields between them, and zeros elsewhere. The cases are: no blanks, trailing blanks, leading blanks, blanks on both sides with an inner space kept, a single character with and without a trailing blank, a field made of one blank, an empty field, and tabs around a letter, which must survive untouched. I assert that NbEnreg equals the number of cases. Each check runs under a SCOPED_TRACE naming the stored string, so a failure points at its case.